The renderer is getting a fast path that repeats the previous draw, and it has to check whether any texture still needs an upload. Today the counter that answers this lives in the texture header, so the renderer header would have to pull in all texture declarations just to read one number.

The texture header now defines the inline atomic gTextureChanges. Next to it sit TextureChanges() and NoteTextureChange(). As long as the count holds, no texture has an upload due. The repeat checks in GlRenderer (DrawAgain inline in its header, DrawShaderAgain) compare TextureChanges() against textureChangesSeen_. Including the texture header there would drag in resource.h, the Texture class and the rest, and probably couple the renderer to d3d8 resource types it otherwise need not know. I want to move the counter, unchanged, into its own small header. Both the texture header and the renderer include that header.

The names and semantics stay the same, so code that calls NoteTextureChange through the texture header keeps compiling. The variable stays an inline variable, so every translation unit shares one count. I still need to check whether the texture header's other includes, such as <atomic>, are still needed. A test should pin down that writing a texture level or adding a dirty rectangle makes the next identical draw take the full path, not the repeat.